Source files have no license header, and their formatting is uneven: some lines run past a shorter column limit, and the layout of wrapped calls is inconsistent. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatter style, so licensing is clear and reviews stay free of format churn.

In the package model source, pictureNumber and rowOf are each written as a single long line, return statement included. The data method's guard line stays long. Across the project the same pattern shows up. Test helpers pass two lambdas to loadPage with the second lambda's body hanging off the argument list. Long parameter lists and initializer loops run wide. None of the files declares its license. The fix is a line-one SPDX comment, GPL-3.0-or-later, plus rerunning the formatter with the settings the project settles on, instead of hand-wrapping a few spots. Hand edits would drift again.

Nothing about behaviour changes. pictureNumber still maps a valid index to row plus one and an invalid one to 0. rowOf still accepts 1 through rows_. So no new test is needed. The existing model and loader tests, plus the benchmark, should simply still build and pass. Other sources probably need the same header and should get a look.